At start-up the desktop window should stay out of sight until the first screen's pictures are decoded and it has been drawn. Then it should appear fully opaque, so the user never sees a blank or half-painted window. The tests and the start-up benchmark should confirm this. They should mark the moment of showing by the ready callback, not by window visibility.

Right now the test waits until IsWindowVisible on the form turns true and treats that as "shown". The benchmark's FirstScreenDrawn does the same and also checks ResourceImages::Idle. The plan is to build and draw the window off screen as a layered window, so visibility is no longer a reliable sign that it is on screen. Only the ShowDesktopWhenReady callback firing means the desktop has appeared. So I'll have the callback set a `shown` flag and pump until that flag is set. Afterwards I'll check that the window is visible and that GetLayeredWindowAttributes succeeds with alpha 255.

Before the callback runs, the layered attributes should not be readable. I only assert that when `shown` is still false, since on a fast machine the callback may already have fired. In the benchmark, SettleAndPaint takes the `shown` reference and checks it together with PaintPending and ResourceImages::Idle. FirstScreenDrawn goes away, and both settle calls pass the flag.